The filter sidebar's code has grown hard to follow and to change safely. The filter section handles its tag popover and its model popover with two parallel sets of members and near-identical methods, and its constructor builds every part in one long stretch. Several sidebar widgets also each keep their own hand-written "update queued" flag so that a deferred refresh is skipped when a direct refresh already ran. I want each popover's handling written once and applied to both, the section built in clear steps, and deferred refreshes coalesced and dropped one consistent way. What users see must not change.

Today the filter section tracks the tag popover and the model popover separately: `tagFocus_` and `modelFocus_`, `lastTagPresented_` and `lastModelPresented_`, `QPointer`s to a `FilterTagAdditionPanel` and a `ModelSelectionPanel`, plus `tagPopoverFlagChanged`, `modelPopoverFlagChanged`, `tagFlags`, `modelFlags`, a `PopoverKind` enum and a templated `followPopoverFlag`. `focusAfterYield` takes a machine, a control and an `isTag` bool. Every difference between the two popovers is one of a few values: which presentation flag they follow, which flag the other one has, how the panel is made, and which control opens it. That is data, so I am putting it in one `Popover` record holding a member-function pointer for each flag, a factory returning a `FilterPopover*`, the control, the `PopoverFocusReturn`, the last followed value and the panel pointer. Then `flags`, `followPresentedFlag` and `focusAfterYield` each take the record, and the enum, template and bool go away. I am keeping the panel as a `QPointer<FilterPopover>` because the concrete panel type only matters when it is made.

The constructor is split into `buildSavedTags`, `buildModelFilter`, `buildAspects` and `buildSwitches`, then `setUpPopovers` and `followModels`, with dividers between the parts added in the constructor. The creation order sets tab order, so the steps must keep their current order. One catch: `lastTagPresented_` and `lastModelPresented_` were seeded from the presentation state in the initializer list. `lastPresented` now defaults to false, so `setUpPopovers` has to seed it from the current flag. Otherwise a popover already marked presented when the section is built would be seen as a change on the first follow.

The queued-update pattern is copied in `FilterSection`, `LibrarySection`, `FilterSidebar` and both popover panels. Each has an `is...Queued_` bool; outside the panels the direct path clears it and the deferred lambda checks it, while in the panels `queueOnce` checks it and the deferred lambda clears it. The panels also use a local `queueOnce` built on `QTimer::singleShot`. Because `TurnEndCall` already coalesces, the direct path can call its `cancel()` instead. Each deferred lambda then calls its refresh unconditionally, `scheduleUpdate`/`scheduleErrorUpdate`/`scheduleRefresh` become plain `schedule()` calls, and the panels switch to a `reloadSoon_` `TurnEndCall`. I still need to confirm that `FilterSection::applyStoreState` and `FilterSidebar`'s error path actually cancel at their start, as `LibrarySection::applyStoreState` and the panels' `reloadSuggestions` do. Without that, a direct apply followed by the turn end would refresh twice.

I am not adding another helper around `QTimer::singleShot`. Having two coalescing mechanisms is what let the flags drift apart, and `TurnEndCall` already ties its lifetime to the owning widget.

Tests should pin down these behaviors. A burst of model signals gives one refresh at the turn end. A direct `applyStoreState` before the turn end leaves no second refresh. Setting each presented flag shows and hides the matching panel. Focus returns to `addTag_` or `modelSelect_` once the popover is dismissed, and while the other popover is presented it behaves as before. A section built while a popover flag is already true does not treat that as a change.